The bench tool only times commands: with --window it measures from button click to message. It says nothing about what a user feels in the text area itself, such as how long a large paste takes to appear, how long a keystroke takes to show on a long line, or how much CPU the window burns while idle. Those window measurements should be runnable when named, and CPU time should be reported next to wall time, since a shared machine skews wall time. We also need a reproducible way to produce one very long, page-like line to feed them.

The driver parses --runs, --op, --keyword, --number, --window and --list, then runs each op on each file in a child process. In window mode, runInWindow reports the name with "@window", the line count, the size, the median seconds and the peak memory, with idle_mb appended as an extra field. Nothing in that path can say how much CPU a run used, and there is no input shaped like the worst case for a view, which is a single enormous line like a fetched page with its tags stripped.

On the window side, paste, keystroke and idle ops are going in. They measure the area directly, not by clicking a command. They are not among windowOpNames(), so they run only when named. WindowRun gains cpuSeconds, defaulting to -1, and for these ops it holds the CPU time of the median run. For idle, seconds itself holds CPU seconds. Here I print cpu_s with three decimals only when cpuSeconds is not negative. That keeps the output of the existing command runs unchanged, and the idle_mb field keeps its place. I build the extra string as a QString first and convert it to Latin-1 once, because report takes a const char*.

For input I add --make-line CHARS FILE. I don't want to ship a big fixture file, and hand-made text would not be reproducible. A small linear congruential generator with a fixed seed of 1 gives the same line every time, with no dependence on std::random's implementation. Roughly two of three picks are runs of 2 to 11 common Chinese characters, sometimes followed by a full-width comma. The rest are ASCII words like "home", "2024" or "iPhone", each followed by " " or " | ". That mix makes the text mostly three-byte UTF-8 with plenty of ASCII, close to a real page. I reserve units + 16, loop until the line reaches the requested length, then truncate to exactly CHARS UTF-16 units. Truncation could in principle split a surrogate pair, but every character in the table is in the BMP, so it can't happen here. Write failures print a message and return 2, the same as the usage error.

In parsing, --make-line needs two following arguments (i + 2 < argc) and returns straight away. It is a mode of its own, not a flag that combines with the others. std::atoll on a non-number gives 0, which yields an empty file. That is harmless, but worth knowing. I also need to check that the file pulls in <cstdlib> and <iterator> for std::atoll and std::size, or gets them transitively. The usage text and the header comment should describe the new mode and the name-only window ops.

Tests should pin down a few things. --make-line with the same CHARS produces byte-identical output on each run. The decoded file has exactly CHARS UTF-16 units and no newline. An unwritable path returns 2. Command ops in window mode still print no cpu_s, while paste, keystroke and idle do.